Full-table scans are slow on files that are not already cached. Each page a scan misses costs its own read from the source, even though a scan walks a table's data pages, and their long values, mostly in order. Misses during a scan should be served in larger reads of consecutive pages. Point lookups and writes should keep their current read pattern.

Today PageFile's page lookup checks its small pinned set of kPinnedPages slots. On a miss it calls cache_->page(number, this), and the cache reads exactly one page from the source. A scan that walks a table therefore pays one source read per page. The cache is being given an `ahead` count, and on a miss for a non-writer it reads that page together with up to `ahead` following pages the cache lacks, in one read. PageFile has to decide when to pass a nonzero count. A connection-wide flag would also read ahead for point lookups, but they gain nothing from it and would push useful pages out of the cache. So I keep a per-file readAhead_ that is zero by default. A small RAII guard sets it to kScanReadAhead and puts back the earlier value when it goes out of scope. ScanCursor::next holds one such guard for each step.

Putting back the earlier value, instead of always resetting to zero, keeps nested guards correct. The cache still clamps the count to a quarter of its capacity and to the end of the file, and it stops at the first page it already holds. Writers are excluded there, so a scan inside a write transaction reads single pages as before. Tests should check that pages read with read-ahead carry the right bytes and that the cache never grows past its capacity, for ahead values of zero, small, and very large.